The HTTP client can only send a body from a string or from a whole file named by path. It cannot be stopped while a transfer is under way, and it throws away the reply's headers. Large encrypted packages are about to be uploaded in chunks through a resumable endpoint that retries from the server's offset and can be cancelled by the user within a second. For that, the client must stream a byte range of an already open file without loading it into memory. It must let the caller stop an exchange early and expose the final reply's headers.

Today `perform` takes its upload body either from `request.body` or from `body_file`. The file is opened with a `FILE*` and read by `read_body` through `fread` until it ends. Progress reporting is switched on only when `request.progreso` is set. `report_progress` deduplicates on `up_now` and forwards to the callback, turning exceptions into an abort. Headers are never collected. `HttpResponse` carries only status, body, error and a truncation flag. None of this is enough for a chunked resumable upload. Each request sends one slice of a large file. The server reports its offset in a reply header. A cancel flag has to cut a long transfer short.

For the body I add a second source: a descriptor, a start offset and a length, read with `pread`. The code already suggests two other routes. One is to copy each chunk into `request.body`, but that holds a whole chunk in memory per request, against the existing rule that bodies are streamed in small pieces. The other is to `fdopen` or `lseek` the descriptor and reuse the `FILE*` path, but that moves the descriptor's shared offset. `pread` leaves it alone, so one descriptor kept open by the caller can serve every chunk and every retry. `ReadState` gains `fd`, `next` and `left` with default initialisers, and `read_body` branches when `file` is null. `read_body` asks for the smaller of curl's buffer and `left`, retries on `EINTR`, and advances both counters. A zero-byte read before `left` reaches zero means the file shrank after the length was fixed. I treat that like a read error, set `EIO`, and return `CURL_READFUNC_ABORT` rather than sending a short body. The range is ignored when `body_file` is also set. When it is used, `file_size` becomes the range length, so it should flow into whatever size option the existing code already sets from `file_size`; I need to check that. The POST/read-function branch fires for `file || range`. `<unistd.h>` is needed.

For cancellation I add `abortar`, a predicate polled from the xferinfo callback. `ProgressState` carries a pointer to it. Progress is now enabled when either `progreso` or `abortar` is set, so `report_progress` must cope with an empty progress callback. It checks the abort first, before the `last_sent` deduplication, so the predicate runs on every tick even when no bytes moved. That matters during a stall, which is exactly when a user presses cancel. Returning 1 gives `CURLE_ABORTED_BY_CALLBACK`. The predicate call sits inside the existing `try` so it cannot throw through libcurl.

For headers I install a header function writing into `response.headers`. A line starting with `HTTP/` begins a new reply, so the list is cleared. That way an interim `100 Continue`, or any earlier reply, does not leave its headers mixed in. Trailing CR/LF is stripped. Lines without a colon, or with a colon at position 0, are skipped. Leading spaces and tabs are trimmed from the value. `HttpResponse::header` does a case-insensitive lookup returning the first match, reusing `to_lower`.

Other code has to follow. The Supabase service gains resumable upload logic, retry delays, a cancellation parameter and token renewal with a margin. It probably also has to show plain-text error bodies, since the resumable endpoint does not answer in JSON.

Tests should pin down several things. A range sends exactly `longitud` bytes starting at `inicio`, and the descriptor's offset is unchanged afterwards. Truncating the file mid-transfer yields a transport error carrying `EIO`. An `abortar` that turns true stops a slow upload with `CURLE_ABORTED_BY_CALLBACK`, even with no progress callback set. Headers come only from the final reply and are found regardless of case. Progress reporting without `abortar` behaves as before.